Opening a safetensors file only builds on glibc. On macOS or musl, the XSI form of strerror_r returns an int, so the OS-error message code fails to compile. The goal is for the loader to build and behave the same on those platforms, still reporting errors as "No such file or directory (os error 2)". Opening should also not fail spuriously when a signal interrupts it, and the tests should only check behaviour that is Linux-specific on Linux.

Today os_error_text assigns the result of strerror_r straight to a const char*, which assumes the GNU variant. That variant returns the message, which may be a static string rather than buf. The XSI variant returns a status and writes into buf, so the assignment does not compile there. I don't want a pile of feature-test macros that try to guess which variant libc exposes. Instead, two overloads of a small helper take whatever strerror_r returns, plus buf: a char pointer passes through unchanged, and an int selects buf on 0 or "Unknown error" otherwise. The compiler then picks the right one. I mark both [[maybe_unused]] because one always goes unused. I also zero-initialise buf so it is never read uninitialised.

In SafeTensorsFile::open, ::open can fail with EINTR, so I retry in a loop while that is the error. I also create the SafeTensorsFile before opening the descriptor. Right now the allocation happens after fstat, and if new throws at that point the fd leaks. Allocating first means nothing is left open if that allocation fails.

The tests need adjusting too. A directory failing with "No such device (os error 19)" is Linux mmap behaviour, so that case belongs under __linux__. The test that checks the mapping is released reads /proc/self/maps, which is also Linux-only, so it gets the same guard. The remaining missing-path cases should still produce the "(os error N)" text with the real OS message on every platform.